The embedded browser is missing several things that ordinary web pages now expect. A video's full-screen button does nothing. A popup opened by a script can't be refused the moment it is created. A link that only starts a download leaves a blank window open. When the page's process crashes, the area simply goes empty. Keys the page ignores never reach the surrounding window. Certificate refusals are reported as generic load failures. Links meant for desktop programs fail silently. The browser should handle each of these as a user would expect.

Today the browser widget wraps a view and a page and offers little beyond that. It has navigation, reload with a cache level, stop, history steps, zoom and find. It answers new-window requests through acceptNewWindow and newWindowRequested. It reports windowCloseRequested, documentCompleted, pageReplaced and findFinished. Its private state is the view, the printer, the suppression flags, and the loading, failed and secure booleans. Nothing in it knows about full screen, a crashed render process, downloads arriving in a fresh window, or keys the page did not consume. That is why each of those cases falls through today.

Full screen has to be an explicit conversation with the frame around the browser. The engine's request arrives as a QWebEngineFullScreenRequest. I will hand it on as fullScreenRequested(on, refused) so the document window can refuse it. That window refuses when it is not the active tab, and it hides the find bar while the page is full screen. Giving the screen back must never be refusable. The widget keeps m_fullScreen and offers leaveFullScreen. stop() should also leave full screen, because Esc runs Stop, and I document that on stop(). The page's full-screen support must also be switched on in the settings when a page is adopted.

Popups are the subtle part. Refusing a window inside newWindowRequested is too late, because the script's window.open has already been handed a window. The rule therefore has to apply while the engine creates the window, so the page's call returns no window. I will expose setNewWindowsOpenUnasked and newWindowsOpenUnasked, and signal newWindowRefused so the popup killer can show its indication. The document window will recompute the rule on pageReplaced and when the killer's rule may have changed. While a navigation begins it also checks the coming address, so the next page's popups are not judged by the previous page's rule.

A new window whose first answer is a download has nothing to show. I will track m_newWindowWaiting and m_newWindowStoppedAt (a QUrl member). That member means the QUrl forward declaration becomes a real include. When the download is requested, the window asks to close through the existing windowCloseRequested, and the download goes on. When the page's process ends, a label (m_endedNotice, made lazily) takes the page's place and full screen is dropped. pageEnded() reports the state until a reload or a new address loads the page again. That is why reload gets a comment saying it revives such a page. Showing the notice has to respect whether the page is meant to be visible, so I keep m_pageHidden in step with setPageVisible.

Keys reach the browser widget as the view's parent only when the page left them. By overriding keyPressEvent I can hand each one on as keyLeftByPage, with a taken flag. The key combination travels as a QKeyCombination, so I include that header. frontRequested lets the browser bring itself forward before a login or certificate question. m_refusal holds the certificate reason, so a suppressed-error failure can say why instead of showing the generic text. A DesktopLauncher member takes addresses meant for the desktop and reports when no program opened them. DocumentWindow needs the matching slots and signals, and the new resource strings must exist.

Tests should check several behaviours. A download-only new window must emit windowCloseRequested while the download continues. With unasked windows disallowed, a scripted window.open must return nothing and emit newWindowRefused. A refused full-screen request must leave the view in place, and Stop must exit full screen. Killing the render process must set pageEnded and show the notice, and a reload must clear both. An unused key must arrive through keyLeftByPage, and a certificate refusal must produce its own status text.